Several AS3 behaviours differ from Flash. Vector.<T> elements cannot be read or written by index, and slots typed as Vector.<T> never resolve their type. `new Object(v)` builds a fresh object instead of returning v. `new Function()` and `Function()` do not follow Flash, which returns an empty function and rejects any arguments. Deleting an inherited Class member on a class object reports success. Runaway recursion should throw a catchable Error 1023, and building that error must not overflow again. Content that relies on any of these breaks or misbehaves.

GetProperty and SetProperty have a fast path for ArrayObject indices and nothing for VectorObject, so `v[i]` on a Vector falls through to traits and dynamic properties, which is wrong. I want a matching branch for public index names. A read past the end throws RangeError 1125 with the index and current length, as Flash does. A write may replace an existing element or append exactly at `items.size()`. It throws 1125 when the index is past the length, or when it equals the length and the vector is `fixed`. The stored value goes through `Coerce(v, vec->type)` so a Vector.<int> really holds ints.

For those vectors to exist with a real element type, type references must resolve through type applications. SlotType currently turns `t.type_name` into a static Name and calls FindDefinition, and that cannot handle a TypeName multiname. I am adding a `ResolveType` on Vm that recurses into the base and parameters and then calls ApplyType, which now builds a specialized Vector class. Then I use it here, in SetSlot, for parameter coercion and for return types in the interpreter. SlotType keeps caching the result in `type_class`, so the resolve happens once per trait.

Call on a ClassObject with a native `call` hook passes the caller's `self` to the hook. That receiver is whatever the call site had, often the global or undefined, not the class. The hooks need the class itself. A specialized Vector's conversion call probably needs to know which specialization it is. So I pass the class object. In Construct, `new Object(v)` with a non-nullish argument should return that value. `new Function()` goes to the class's `call`, which now returns an empty anonymous function for no arguments and throws EvalError 1066 for any arguments, since there is no compiler at run time. I use the existing `call` hook rather than a separate constructor, so the two paths cannot drift apart.

DeleteProperty rejects deletion only when `o->traits()` has the name. FindTrait also checks `classes_.klass->instance_traits` for class objects, so it returns true for members a class inherits from Class, such as `prototype`. Switching to FindTrait fixes that. I am also breaking FindTrait's long return line for width, with no behaviour change.

The recursion guard in Invoke throws via ThrowError at `limits_.max_recursion`. Building the error probably runs the Error constructor through Construct and back into Invoke at the same depth, so it trips the limit again. I save `depth`, set it to zero while MakeError runs, restore it, and then Throw the value. That way the script sees a normal Error 1023 it can catch.

Tests should cover the following. Vector reads out of range give RangeError 1125. Writing at the length appends, but not on a fixed vector. Writing past the length throws. Stored values are coerced to the element type. A class field declared as Vector.<String> gets the specialized type. `new Object(5)` yields 5, and `new Object(null)` yields a fresh object. `new Function()` is callable, while `new Function("x")` throws EvalError 1066. `delete SomeClass.prototype` is false. Unbounded recursion produces a catchable Error with id 1023.